In Zip mode, every page written back to the working folder leaves behind an emptied copy of its downloaded file under a new temp name. These empty files pile up until the working folder is removed at completion. Pages written back one after another should reuse a single emptied file instead of leaving a new one each time.

Right now ProcessPage calls ReplaceFileInWorkFolder. Under TReplaced::KeepEmpty, ReplaceFile opens a fresh ".tmp<pid>-<n>" name, renames it over the page, and truncates the displaced copy instead of unlinking it. So each page written leaves one empty file. I'll have ReplaceFileInWorkFolder take an optional spare-name pointer. ReplaceFile opens that spare for writing if it is still a regular, empty, singly linked file, and after the rename it hands back the name it truncated. A spare that is gone or linked under another name falls back to a new temp file, because writing into a shared inode would change the other name too.

The spare has to live per thread and per run, since working folders differ between runs. So I'm grouping it with TResolvedLinkCache into a TThreadState, which Run clears when the run number changes. Tests should check that one spare name carries across writes to different subfolders and stays empty, and that a hard-linked or deleted spare gets replaced.